The mesh geometry tests have grown heavy and brittle. One test restates hand-computed coordinates for a few slots, with mixed tolerances. Another claims that rebuilding the vertices restores the same mesh, but its byte comparison does not cover the vertex data it is meant to check. The colour tests next to them are similarly over-specified. I want the geometry and colour suites cut back to tests that state each rule once, so layout tweaks don't mean re-deriving magic numbers, and so no test appears to guarantee something it doesn't check.

The geometry fixture already has a test that walks every vertex and asserts it sits on its slot's grid and starts out as render::kWhite. LandmarksOfTheLayout then checks, for a handful of slots, literal coordinates such as -20.6 and 13.083333. It also checks the 2.4 by 3.5 body extent and that pip vertices stay within the body bounds. Those numbers are derived by hand from the same layout rules the grid test checks, probably through ExpectedCentre. So this test is mostly a second copy of the grid check that breaks whenever a constant moves. It also switches between kTolerance and 1e-6 from one line to the next, which makes it hard to tell what precision is really promised.

RebuildingRestoresTheSameMesh has a real defect. It calls memcmp with sizeof before, and before is a std::vector. That is the size of the vector object, not of its elements, so it compares only the first few bytes of vertex data. The test cannot detect a rebuild that gets most of the mesh wrong. I could fix it with an element-wise comparison. But the grid test already covers positions and initial white diffuse on a freshly built mesh, so a repaired test would add little. I'd rather delete it than keep a misleading one. Its removal leaves std::memcmp unused, so the <cstring> include goes too. Nothing else in the file should need it, but I'll grep to be sure.

The colour tests get the same treatment. The Pip helper loops over all four corners of a pip on every call and asserts they match, which multiplies assertions across every use. I'll make it read just the first corner's diffuse. FacesShowTheirPips keeps one double-six placement on slot 67 and its mirrored columns. Its pip-count loop should count both halves against twice board::PipValue, so the lower half is covered without the extra placements. The stock test can state each case as a string of per-place colours, which reads closer to "dark from the left".

After trimming, the suite still has to pin down a few things. Every vertex lies on its slot's grid and begins white. The index test at the start of slot one and at the end must survive. Face codes 1 through 10 must show the right number of pips on both halves, and stock places must darken left to right for each count.